Stored news records, whether from history or from the live feed, are not passed on anywhere beyond the grid's row text. We want each stored record, along with its server and requested language, reported to observers. That lets an archive keep full texts, so the details view can find them later without fetching again.

Today FeedWorker tells observers only NewsArrived with the row text, for history and live items alike. ReadLive stores a record into the NewsStore and shows it, but observers hear only its row text. An archiver therefore has no hook to receive whole records. Parsing row text back into a record would be lossy, so I'll add a RecordStored callback to FeedObserver that hands over the NewsRecord itself, shared_.SelectedServer and job_.NewsLanguage. In LoadHistory I fold it into the same Notify lambda as NewsArrived. That means it fires for rows past the grid's end as well, just as NewsArrived does. In ReadLive it fires right after StoreRecord and ShowLiveItem.

The default implementation is empty, so existing observers keep compiling. The header only needs a forward declaration of NewsRecord. The test observer should record "id server language" for each call. Tests should pin down that history and live records both produce entries, in order, with the selected server and the language index.